The program's entry has to call a separate setup step that wires up the libraries the shell needs before it runs the command line. That is a hidden ordering requirement. Every entry point must remember it or things break. The entry should simply run the command (version, usage, self-test or window) and need no prior installation call.

Today main builds the argument vector from argv, calls ov::shell::install_program_services() inside the try block, and then returns ov::shell::run_program(args, ov::window::run_window). Any std::exception is caught and reported. The install call exists only to wire global services before run_program uses them. That makes main carry knowledge it should not need, and any other caller of run_program has to copy the call. The fix I want is for the shell to provide what it needs on its own, so main only hands over the arguments and the window runner. The header comment should say the entry just does what the command line asks.

This file drops the include of shell/program_services.h and the install call, and rewords the header comment. The exception handling and the argument handling stay as they are. The real work is elsewhere. The shell side has to make sure the services are ready whenever run_program runs, probably when they are first used or through explicit wiring. The program_services header and its implementation then need a look, to see whether they are still used or can go. A test should check that the version, usage and self-test paths work when run_program is called with no earlier setup step. It should also check that built-in data that does not read still throws and reaches the catch block.